The EPS export tests check memory failure only in a coarse way: one failure ends the body, and the file still closes with "%%EOF". Nothing proves that a failure at any single point in a full write is handled. A failure in the header, in the clean-up of shared lines, or in one of the groups could crash the write or leave a truncated file that a viewer will reject. For each allocation of a realistic filled-style write, I want to know that the write never crashes. If a file exists afterwards, it must end with "%%EOF". If none exists, the write must report failure.

The existing test in this file runs each of the three styles under a memory failure. It checks that Body(style) is empty and that the last line of the file is "%%EOF". That covers one failure point per style. It says nothing about an allocation made while opening the file, writing the header, or merging the shared edges of two adjacent rectangles before they are written. Those paths probably have their own early returns, and any one of them could skip the trailer or report success wrongly.

I will sweep the failure points instead of hand-picking them. host::FailNthAllocation(n) fails the nth allocation, and I increment n from 1. On each pass I rebuild the page from scratch: a fresh EpsPage and MemoryErrorFlag cleared, two touching rectangles under styles 3 and 16, and a separate line under style 8, all on objectA_. I also delete body.eps so a leftover file from the previous pass cannot hide a missing one. Then I write with kStyleFilled. Comparing failedAllocations before and after tells me whether the injected fault actually fired. If it did not, n has gone past every allocation of the write. At that point the write must succeed, and n must be above 20 as a sanity check that the scenario allocates at all. That exit also keeps the loop finite.

The invariant on each pass has two sides. If the file exists, it must end in "%%EOF". If it does not, WriteEpsFile must have returned false. I clear the faults right after the write so that reading the file cannot trip them. A host::ConsoleCapture keeps error output from the failures out of the test log. Separately, a document test should check that a successful write leaves the live string and file handle counts unchanged.